Without a window manager, activating the main window pushes its trend or table window behind it, where the user can no longer see it. Owned frame windows should stay above their owner, just as the main window's dialogs already do. A frame window should never vanish behind the window it belongs to.

Today RaiseKeepingDialogsOnTop raises the window and then walks wxTopLevelWindows. It re-raises only shown wxDialog instances that the window owns, plus any modal dialog. A trend or table window is a wxFrame owned by the main window, so it is skipped. When the main window is activated and raised, the frame ends up below it, and without a window manager nothing restores the order. I'll widen the loop to every shown wxTopLevelWindow other than the window itself: raise it if Owns(window, top), and keep the modal check for dialogs only. Raising in creation order keeps a dialog opened from a frame window above that frame. I also need to update the header comment so it describes owned windows and not just dialogs.

For the test, I'll skip it when a window manager runs, since the window manager would do the stacking. The test shows a MainWnd and a wxFrame owned by it, sends a wxEVT_ACTIVATE to the main window, and checks StackedAbove(frame, main). For cleanup, it destroys the frame, then calls EndWithoutQuestion before destroying main. The existing dialog test keeps its short Settle after its Destroy.